A kit pad's VelAmt is a fractional amount, and the sampler writes it with three decimal places. When a kit is read back, though, VelAmt is parsed as a whole number, so its fraction is lost. A fractional VelAmt should survive a read, just as Pitch, Level and Pan do.

In this file the field tables list KitInstrument members by kind. The real table holds pitch, level, pan, start and so on. kVelAmt sits in kIntFields next to kId and kTrigger. So a VelAmt attribute goes through the integer path and loses its fraction. The sampler then casts the int to float for row.VelAmt. Yet the writer emits VelAmt through Fixed3, so the written text and the parsed value disagree.

The member itself has to become float in KitInstrument. Then the entry moves from kIntFields to kRealFields, placed after kPitch. The sampler can assign in.velAmt directly with no cast. I'm leaving kId and kTrigger as ints, since they really are whole numbers. I should check any other users of KitInstrument::velAmt that may still expect an int. A test should read a kit whose VelAmt is something like 0.5 and check that the pad holds 0.5. It should also check that writing it out gives back the same three-place text.